Today a station's records file only tells callers which records are still waiting to be uploaded to the line's database. It does not say how many records the line's database has already taken. Anyone showing upload progress for a station needs both numbers, waiting and already uploaded, read from the station's file together in one call.

At the moment, WaitingForUpload opens a SqliteUploadQueue on the station's records file. It runs one query for the ids in record that have no matching row in upload, matching on rid, and returns them as a set. Open records count as waiting too. There is no way to learn how many uploads have already happened, so a caller wanting progress would need a second helper that opens the file again. I would rather have one read that returns a small struct holding both facts. So I am replacing WaitingForUpload with ReadUploadState, which returns an UploadState with the waiting set and an uploaded count. Inside the queue class, Waiting becomes State, which runs the existing query and then a count(*) over upload.

Some edge cases. An empty upload table still gives one row of 0. The field defaults to 0 anyway. The two queries are not wrapped in a transaction, so a concurrent upload could probably skew them slightly; I accept that for a display. Callers of WaitingForUpload probably need updating to use the waiting field. A test should upload some records and leave others unsent, then check both the waiting ids and the uploaded count.